The starter-library sources have drifted out of the project's formatting rules. Some lines run past the column limit, short functions and switch cases are crammed onto one line, trailing comments are padded unevenly, and hand-aligned initializer tables don't match what the formatter produces. Running the formatter on any of these files therefore creates a large, noisy diff that buries real edits. Bring the frame recipes, the profile easing, the contact sheet, the package tests and the entry header into line with the formatter's output. Behaviour and generated images must stay exactly the same.

The frame recipes work, but their layout is not what the formatter produces. `sideSeed` is a one-line function body. Several expressions run well past the column limit the rest of the project keeps to: the `toRgb` call in `gildedFrame`, the `centredHole` call in `passePartoutFrame`, the `quadTo` in the wavy-line doodle, the dot `drawEllipse`, the chalk grain sum and the pine `toRgb`. The profile tables were laid out by hand in two different styles. `kWoodProfile` has one knot per line. `kGiltProfile` and the brushed-silver `profile` are packed into padded columns that the tool would not choose. None of this affects behaviour, but the next edit to these files would pick up all of it as noise.

The cause is that these sources were written or last touched without running the formatter. The fix is to run the formatter over them and accept its output as it is, rather than rewrapping by hand. Hand-wrapping is what produced the inconsistency, and a hand-chosen layout would just drift again. The same run covers the related files. In `Profile::at`, each `case` in the easing switch moves its statement and `break` onto their own lines. In the contact sheet, the long `for` header, `QRect` constructors and the nested `drawImage` call are rewrapped. In the package test, the long `EXPECT_EQ`, the ring-counting sums and the `stack.insert` are rewrapped. In the `StarterEntry` header, the trailing comments are realigned to a single space after the longest member.

The braced-list tables are the one place I considered overriding the tool. It packs `kWoodProfile` into aligned columns and spreads `kGiltProfile` and the silver profile one knot per line, which is the reverse of how they look now. Wrapping them in formatter-off guards to keep a uniform layout is tempting. But that leaves exceptions someone has to remember, and the data reads fine either way. So I accept the formatter's choice. The important check is that every knot survives unchanged: each `t`, height and `Ease` value, in order, including which knots have `Convex` or `Linear` and which use the default.

There are a few edge cases to watch. When a line is rewrapped, comment placement must stay attached to the right code. The `// wavy line` case label comment and the one-line comment above the contact-sheet `drawImage` must stay where they are. No operator precedence can change; for example, `hollow * 0.7` is left unsplit and the grain sum is only split after its `=`. In the test, the `<< "entry " << i` continuation has to stay a stream onto the same `EXPECT_EQ`, not become a separate statement.

Nothing else needs to change in logic. Other sources in the project probably need the same pass so the whole tree is formatter-clean at once, and that needs a look. If the formatter configuration or its version is not pinned, that should be settled too, because a different version could lay out the braced lists differently and undo this.

For verification, the existing tests should pass without any change to their assertions. `FramesAreTransparentExactlyInTheirCentredHole` and `EveryEntryHasTheSizesItsCategoryNeeds` already pin down that the rendered frames and package sizes are unaffected. Beyond that, the useful check is that running the formatter again on these files produces no further edits. If the generated images or packages are compared byte for byte anywhere, they should come out identical. A CI step that fails on formatter drift would keep this from recurring.